When an analysis fails, callers take the reason out of the result summary by stripping the "分析出错: " prefix. The batch runner and the single-stock runner each repeat that prefix and that logic, and they disagree on an empty summary. The prefix and its parsing belong with the AI selector that writes the summary, and every caller should report the same reason.

The batch run file keeps its own FAILED_SUMMARY_PREFIX and failure_reason in an anonymous namespace. analyse_steps uses them to throw a RuntimeError when trader_response is empty. The single-stock runner does the same prefix stripping inline in analyse_claimed, but it has no fallback. An empty summary gives it an empty reason, where the batch copy gives "分析失败". The selector's failed_result builds the summary from its own literal "分析出错: ". That makes three places that have to agree on one string.

I am moving the prefix and failure_reason into the strategy::ai namespace, next to BasicAISelector. failed_result then builds its summary from the shared constant, and both runners call ai::failure_reason. This seems better than keeping the helper in the batch file and having the other runner include it, because the selector is what defines the format. The local copy in the batch file goes away, and its call site becomes ai::failure_reason.

A test should check three cases: a prefixed summary gives the text after the prefix, an unprefixed summary comes back unchanged, and an empty summary gives "分析失败". It should also check that failed_result's summary round-trips through failure_reason.